The main window class carries a set of public accessors that exist only so the tests can look inside it: the page widgets, the page buttons, the status line, the update window, and each caption button's state and rectangle. They clutter the class's interface, and they let the caption tests check the window's own bookkeeping rather than what it actually draws. I want these accessors gone from the main window. The tests for frame rules, pages, caption buttons, exit and self-update should keep checking the same behaviour, but only through what the window really shows.

Today CPondmereDlg's header offers page(), pageButton(), statusBar(), updateDialog(), captionButtonState() and captionButtonRect(). They return the internal buttons_ entries, the page widgets behind pages_, statusBar_, updateDlg_, and the buttonStates_ and buttonRects_ arrays. The frame tests rely on them at almost every step: page geometry and visibility, button visibility, enabled state and tooltips, status line text, and the caption hover and press sequences. The update tests use them to confirm that no pages, status line or update window exist when the window was never built on.

The problem is partly hygiene and partly what the tests prove. The caption checks read buttonStates_ straight back, so a button whose state changed but was never repainted would still pass. Checking a rectangle against another call of the same layout arithmetic, as the maximised case does, says little about where the buttons really appear.

I will put the lookups in a shared test helper that both test files include, and leave the class alone apart from deleting the accessors and the two out-of-line definitions and naming the status line. Pages, page buttons and the update window can probably be found among the dialog's children. The status line is harder to tell apart, so I give it an object name where OnInitDialog creates it, which lets the helper find it reliably. For the caption buttons the helper will work out the rectangles from the dialog itself and read each button's state from a grab of the window. It will compare each area against the skin pieces in the fixture's data folder for the current garden, which is why the state reader takes the fixture's directory and garden name. Because grabbing is involved, the dialog can no longer be passed as const. I considered a friend test class, or keeping the accessors behind a test-only guard. Both keep the class shaped around its tests, and neither makes the caption checks look at pixels.

Some edge cases have to survive the move. A page that has not been made yet must still come back as null, as in the lazy-page and key tests. The status line must be absent before OnInitDialog, present but hidden right after it, and gone again after a confirmed exit. The lookup needs to see the widget's removal, so it must not cache a stale pointer. The page buttons have to be matched to their PageId in a stable order, even when some are hidden for a user type. The drawn-state reader needs a way to say "not found here", probably a negative value, so that a button painted somewhere else does not pass as Normal.

Every call site in the frame test changes to the helper's free functions. The update test file gets the same include and uses the helper for the update window, the statistics page and the status line. Other users of the removed accessors still need a look. The downloadRunning accessor stays, since it is not part of this clean-up.

The tests should pin down a few things. After resizing to 900 by 700, the close button sits at its expected rectangle and all three buttons are drawn in their normal state there. Hovering the minimise button draws Hover on it and Normal on the other two. Moving into the client area or leaving the window draws all three back to normal. After maximising, every button is found drawn at its maximised place. The press, leave and come-back sequences should give the same expected arrays as before, now read from the picture.